The main window can't take back an edit. Once a field, list or check box changes, the only way back is to retype the old value or discard the whole file. The window should get an Edit menu, placed between File and Help, with Undo and Redo. Each item should name the step it would undo or redo, and be disabled when there is none. The usual keys should work even while a field has focus. Creating a new document or opening a file should start a fresh history. The File menu commands also have no keyboard shortcuts, and they should show the desktop's standard ones.

Today the constructor keeps references to the TrainData, the prompter and the chooser and builds a ParameterForm that edits the data directly. Nothing records what changed, so there is nothing to step back through. buildMenus creates only File and Help. Each File action is connected straight to its slot with no shortcut, and the existing test even asserts that every shortcut is empty. newDocument and openPath call mData.newDocument and openFile inside runCommand, and nothing around them knows that the whole document was just swapped out.

I want a history object that belongs to the window, made with the window as its parent and built on the same TrainData. It should listen to the data's change signals and keep whole document states as undo steps. The window's job is small. It creates the history and gives it a field namer so a step can be called after the field it touched; the function for that probably lives in a stepname header under mainwindow, and I still need to check its exact signature. The window also keeps the Edit menu in step with the history by listening for a menu-state signal and refreshing both items once at construction.

The item text is the base word, then ": " and the step name when there is one, and then the mnemonic. The mnemonic goes at the end in parentheses, as Japanese menus do, so it reads "元に戻す: 減速度(&U)" or just "元に戻す(&U)" when the name is empty. Enabled follows canUndo and canRedo. One small loop over the two entries keeps the undo and redo code from drifting apart.

The undo and redo keys must be the same ones the form uses, so that a field never runs its own line-edit undo and the two can't fight over Ctrl+Z. I'll take them from ParameterForm rather than define a second list here; the test expects Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo.

For the File commands, plain QKeySequence::StandardKey shortcuts would be simpler. However, keyBindings returns nothing for SaveAs and Quit on Windows and on the offscreen test platform, so those menus would show no key. A small helper returns the platform's own bindings when they exist and falls back to the Linux desktop key otherwise: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q.

New and Open must not become undo steps, and their loading must not leave old steps behind. I'll wrap both bodies in the history's replaceDocument and keep them inside runCommand as before. Edge cases include a save prompt that stops the command, where New returns early and the history should stay as it was, and an Open that fails partway. For that I still need to check what replaceDocument does with the history. The history also takes over marking the document modified from TrainData, so the window's connection from modifiedChanged to setWindowModified should keep working, and undoing back to the saved state should clear the mark.

The tests should pin down several things. The menu bar titles come in the order File, Edit, Help. Each File shortcut reads as expected and equals the platform's first binding when one exists. In a separate undo test, the item text names the field and is disabled at the start. Ctrl+Z in a field first takes back uncommitted typing and then the committed step, together with the partner field that followed it. Both redo keys work. The menu items trigger undo and redo. After New the history is empty.